The playtest harness knows which options the player has bought on each row, but not which one is his right now. So it cannot check that the shop's tick marks his current paint, fittings and lanterns. That knowledge also has to survive a session being saved and loaded, or resumed runs would lose it.

Session::save writes the "left" boat line, then the owned sets ("tints", "props", "lanterns") through writeSet. Session::load reads them back by name. The Ownership struct is gaining current-option fields: tint, which starts at kUnknownOption, and propSet and lanternPropSet, which start at -1. Account and Invariants keep these up to date, and the tick rule reads them. Unless the session file carries them, a resumed session falls back to those defaults, and the tick check then fires on a false mismatch. I'm adding a "current" line holding owned.tint, owned.propSet and owned.lanternPropSet, and a matching branch in load that reads the three fields in the same order.

A separate line keeps load's name dispatch simple. It also means a session file without the line still loads with the defaults, and an unknown tint still skips the tick check. The values are plain integers, including -1 and -2, so stream extraction handles them. A test should save a session with non-default current options, load it back, and compare. It should also load a file with no "current" line and check that the defaults remain.